Some GPS receivers report a speed of zero, or well below the truth, while the car is plainly driving. The jump filter trusts that speed, so it rejects or mistrusts genuine positions. A standing receiver also scatters by tens of metres and now and then settles in a new place. Today that settling can read as a drive and end the waiting time. Drives should be judged by what the positions show, and the place a receiver settles at after a jump should not count as a drive.

In `jump_filter::fits`, a fix that reports its speed is held to that reported speed. The car limit and `speed_factor * speed + speed_margin_kmh` both use it, so a receiver that says 0 while it drives has its real movement judged as jumps. In `take`, a reported fix only calls `speeds_.note` and never reads a speed from the positions. I'll have it call `speeds_.take` instead. When the reading has a nonzero `told_since`, I store it on the fix as `positions_kmh`, capped at 1e9 so an absurd reading stays a finite float. Otherwise I store -1. `fits` then uses the larger of the reported speed and `last.positions_kmh`. A -1 loses to any speed that is not negative, so only a real reading raises it.

In `admit`, `speeds_` is cleared today only when the stretch beyond any car is not charged. I'll clear it always. A window spanning the jump would read the jump itself as a drive. I'll also mark every held point `settled` before re-taking it. The taximeter then skips ending downtime on settled points and uses `positions_kmh` for its contradiction and leash logic, which needs the new point fields. Tests should pin down three cases. A reported-0 receiver whose positions drive is accepted, not rejected as jumps. A scattering stand that settles elsewhere does not end the waiting. An uncharged jump still resets the speed reading.